Chart curves for a device are only partly restyled when the device changes. The colour follows the device, but the marker symbol stays at whatever the device type was when the curve was first made. Segment and flow curves also get a fixed time-unit scale at creation, which can go stale. Curves should always show the device's current type, and time scaling should be applied consistently rather than frozen at creation.

Right now SegmentCurve and FlowCurve create their curve on first use via AddCurve, passing the device colour and ChartSymbolOf(device.DevType), then call ScaleX(1.0 / form_.TimeUnitFactor()) and set visibility from the menu checks. After that, every call runs StyleCurve, which only refreshes the colour. So if DevType changes later, the symbol is never updated, and the X scale stays tied to whatever TimeUnitFactor was at creation. If the user switches time units, existing curves probably keep the old factor while new ones use the new one.

I'll have StyleCurve also call SetSymbol(ChartSymbolOf(device.DevType)). It already runs on every access, so colour and symbol stay in step. I'll drop the per-curve ScaleX at creation. The time-unit conversion then has to happen in one shared place, probably where the points or the axis are set up, and I still need to confirm that path covers both curve kinds so nothing is left unscaled or scaled twice. Tests should check that changing a device's type updates the symbol on an existing curve, and that segment and flow curves made before and after a time-unit change line up on the same axis.